In the X11 desktop test, the case that dismisses the tray icon's popover with Escape does not reliably reach the popover. That is because no window manager runs, so keyboard focus follows the pointer, and the pointer is not over the popover when the key is sent. The Escape case should actually deliver the key to the open popover and then confirm it closes. The click-outside case should keep working as it does.

Right now the data-driven test takes a fixed list of xdotool arguments for each row. The "Escape" row just sends the key Escape, and the "click outside" row moves the pointer to 200,600 and clicks button 1. These arguments are fixed when the data is built, before the popover exists. The test environment has no window manager. In that setup X keyboard focus follows the pointer, and nothing gives focus to the popover when it opens. The Escape press therefore probably goes wherever the pointer happens to be, most likely the panel icon we just clicked, and not to the popover. A real window manager would focus the popover, so this gap shows up only in the test, and I want a comment in the test to say so.

To fix it, the pointer has to be over the popover before Escape is sent. The popover's position is only known at runtime, from popover->rect. So a fixed argument list in the data function can't express it. I'll turn the column into a bool named escape. Then, inside the test, I'll build the command: for Escape, move to the centre of the popover rect and then send the key; otherwise keep the same move-and-click at 200,600. The check that follows, that the popover is no longer shown, stays the same, so both rows still verify the popover is dismissed.